Each tool window wires its controls to its handlers on its own, and they do not agree. The file splitter runs its handlers through the error guard with a private helper. The graphics converter's controls call their handlers directly. The splitter's length field also only updates when a spin box reports a change. Loading a file whose size already matches the stop value sends no change, so the load handler has to recompute the length by hand. I want every control handler in these windows to run through the error guard the same way. After any handler, the window's derived display should be brought up to date without each handler remembering to do it.

Today TFormsplitter has its own act template that forwards to Guarded with mDialogs. Each connect wraps a lambda that calls act with another lambda. The length field is set in updateLength, which SpinstartChange and SpinstopChange call. ButtonLoadClick sets Spinstart to 1 and Spinstop to the buffer size, then calls updateLength itself. The comment there explains why: setting a field to the value it already has sends no change. So correctness depends on every path that touches start or stop remembering to recompute. The sound converter repeats the same wiring by hand, and the graphics converter calls act inside its handlers instead of at the connect.

I want one shared base next to DeferredWindow. It takes the dialogs, connects a signal to a member handler, runs that handler under the guard, and afterwards calls the window's refresh. The splitter then only has to say what its derived display is. refresh sets Spinlaenge from SplitLength of start and stop. The spin handlers become empty, because they only exist to trigger a handler run, and the refresh that follows does the work. The explicit recompute in ButtonLoadClick can go, since the refresh after the load covers the case where the values did not change. I prefer this to keeping updateLength and calling it from more places, because that is exactly the discipline that has already needed a special-case comment.

refresh is public and can run before buildControls has created the widgets. It must check controlsBuilt and do nothing until then, otherwise it dereferences null pointers. QSpinBox::valueChanged carries an int that the handlers ignore, so the connect helper has to accept member functions that take fewer arguments than the signal sends. The header drops the act template, updateLength and the guard include, and pulls in the new base. The sound converter moves its paintbox updates into its own refresh, and the graphics converter routes its handlers through the same helper.

A test should load a buffer whose size equals the current stop value and check that the length field still updates. It should also change start and stop separately and check the length each time, and check that an exception thrown in a handler reaches the dialogs.